The compiler now has a constant tensor kind and new operations: batch matmul, sub, div, maximum, unary functions, scale, broadcast and reduce. The report and profile writer does not know about them yet. A constant tensor falls through to the generic "tensor" label. The operation name table holds only the original eight kinds, so it indexes past its end for any new kind. Every tensor and operation should get its proper name in reports.

Right now tensor_kind_name switches over Input, Weight, Intermediate and Output and returns "tensor" for anything else, so a Constant tensor comes out as "tensor". Worse, op_kind_name keeps its own fixed array of 8 names and indexes it with kind.value.index(). With the OpKind variant growing to sixteen alternatives, BatchMatMul and every later kind would read past the end of that array. I add the Constant case to the switch. For operations I stop keeping a separate table here and call zarn_compiler::operation_name from layout.h, which I include. A second copy of the list would drift again the next time an op is added. The cost model already keys off that name function, looking up names such as "neg" and "gelu_erf", so it probably gives Unary and Reduce finer names than a variant index could.

A test should write a report for a graph that has a constant tensor and a few of the new ops. It should check that the tensor kind reads "constant" and that each op's name matches what operation_name returns, including a unary op and a reduction.